The public TCP connection class leaks into callers. Anything that accepts a connection gets a concrete TCP type and must reach into it for the raw socket. This ties the engine and many tests to an implementation detail. Accepted connections should be plain stream connections, like dialled ones. Code that needs the socket should still get it through the stream interface, and the Nagle-off and address guarantees should hold for both ends.

Today the engine's accept loop keeps whatever the listener's Accept returns in a shared_ptr of transport::TCPConn and hands that to serveTcp. serveTcp needs the concrete type for one reason only. When the upstream dial fails, it calls ::connect with an AF_UNSPEC address on conn->fd() and then closes the connection, which the client reads as an empty answer. The header is moving the TCP connection class out of public view. Once that happens, the engine should hold a transport::StreamConn and reach the descriptor through SocketFd() on the stream interface. I prefer that to a dynamic_cast back to a private type, which would keep the coupling. The AF_UNSPEC reset trick itself stays as it is.

The serveTcp declaration in the class header has to change to match. So does every test server that stores accepted connections, including the echo servers, the target server and the shadowsocks fixture, including its member fields. SocketFd() can probably return a negative value for connections with no socket, but an accepted TCP connection has one. The TCP tests should pin down that TCP_NODELAY is set on both the dialled and the accepted end. They should also check that each end's local and remote addresses match the kernel's view and mirror each other, for IPv4, IPv6 and wildcard listeners. Last, a known address should survive Close.